The saturating tanh used by the engines still calls the C library's double exponential for its scalar path. The samples it produces therefore depend on whichever libm the build links. A Windows (mingw-w64) build and a Linux build can differ in the last bit of the rendered output. Another engine's tanh helper has the same dependency. Rendered audio should be bit-identical on every platform and toolchain. The eight-lane tanh must stay exactly equal to the scalar one for every float input, and the scalar and block forms should stop relying on two different exponentials.

Today `tanhClamped` handles small magnitudes with a short polynomial. For the rest it computes `1 - 2 / (e + 1)` with `e = std::exp(2.0 * a)` in double and rounds to float. The eight-lane form gets `e` from `detail::expSmallInPlace`, a private inline exponential for 0 ≤ x ≤ 16. That result is only within a few double ulps of the library's, so the lanes are compared against a `tanhBound` of 4e-15. Where rounding to float could go either way, the lane is recomputed by `tanhClamped` itself. That fallback is what keeps the two forms equal bit for bit. The scalar answer, though, still comes from `std::exp`, and that differs between glibc, mingw-w64's runtime and others.

The root cause is the library call. Any libm is free to round its exponential differently, and one last-bit difference in `e` can flip the float rounding. The other engine's `tanhOfClamped` computes `(e - 1) / (e + 1)` from `std::exp(2.0 * d)` and has the same problem. Without changing the exponential, fixed reference outputs can't hold across platforms.

I could just call `expSmallInPlace` on a one-element array from the scalar path. But that helper is local to this file and limited to 0 ≤ x ≤ 16, and the other engine needs an exponential too. So I'm moving the portable math into a shared header, `PortableMath.h`. It gets a scalar `expDouble` and a vector `detail::expInPlace` that evaluate the same polynomial and reduction, so scalar and lanes agree by construction. The sine helpers in `detail` move there as well: `sinPolynomial`, `sinPairsInPlace`, `sinPair` and the `invPi`/`piHigh`/`piLow`/`roundingShift` constants. The sine and tanh code here then uses them through the include rather than its own copies. `tanhClamped` calls `expDouble(2.0 * a)`, the lane helper calls `expInPlace(e)`, and the other engine calls `precise::expDouble`.

I'm keeping the `tanhBound` check and the scalar fallback, even though the lane value should now equal the scalar double value exactly. The bound was validated against the library exponential. It costs almost nothing, and it protects the bit-exact promise if code generation ever makes the two paths diverge. One example would be FMA contraction applying in one path and not the other, which I still need to check for the wide lanes. The comment should say the exponential is shared and the bound is historical.

For edge cases, the shared exponential must cover at least the range `tanhClamped` feeds it. The old helper's comment says 0 ≤ x ≤ 16 and its scaling assumes k is in 0..24. I need to confirm what `expDouble` and `expInPlace` accept, probably a wider range. I also need to confirm that `2a` after the clamp never leaves it, and that the other engine's input `z` is clamped too, since it passes signed `2d`. Negative arguments in that helper mean `expDouble` must handle x < 0. The `1e-4` small-input branch is untouched. Any other users of the moved sine helpers must still find them under `precise::detail` via the new include.

Tests should pin three things. First, for every float input, the eight-lane tanh equals `tanhClamped` bit for bit, and the fallback is rarely taken. Second, `expDouble` and `expInPlace` give identical doubles across their range, including k at its extremes and negative inputs. Third, a table of fixed tanh outputs must match exactly on Linux and the Windows build. That table is the actual goal: the result no longer depends on the platform's libm.